Analysing a large OpenQASM 3 program keeps every analysed statement in memory until the whole source is done, and the whole text is lexed up front. Callers that only need to process each statement once cannot start early or keep memory low. Includes also have no limit on how much text they pull in: including a /proc file that never ends, or one big file many times, can fill memory. A failed include always reports only "cannot be read". I want statements available one at a time as they are analysed, with a note of whether the program is still error-free. I want included text capped, and include failures that say what actually went wrong.

Today `analyse_text` builds a `Parser` from `lex(text)`, so the full token stream exists before the first statement is parsed. It then feeds each parsed statement to `statement(*s, sink)`, which appends analysed statements to the caller's vector, and it moves the parser's errors into `out_.syntax_errors` only when the text is finished. `include` reads the file through `read_include` and analyses it into the same sink. The only bounds are `kMaxIncludeDepth` and `kMaxIncludedFiles`. Any read failure becomes the single message "include file '…' cannot be read".

For streaming, I give `Analyzer` an optional `StatementConsumer*` and add an entry point that analyses into a local vector. That vector is the top-level sink, and I record it in `top_level_` on the first `analyse_text` call. After each statement, if the current sink is the top-level one, `pass_on` moves what has collected into the consumer and clears the vector. An include analyses into that same sink, so its statements also flow out as they arrive, and nested scopes that use their own sinks are not drained early. The parser now takes the text alone. That probably means it lexes lazily, and I need to confirm its constructor supports this. I prefer this to returning a larger vector or adding a callback per statement kind, because the existing sink path stays the same and `analyze` behaves as before.

Each batch gets a "clean" flag. Syntax errors reach `out_` only at the end of a text, so checking `out_.syntax_errors` alone would report a broken prefix as clean. For that reason I keep `syntax_error_seen_`, updated from `parser.has_errors()` after every statement, and combine it with the unsupported, semantic and syntax error lists. Once it is false, it stays false.

For includes, I pass `read_include` the remaining budget, `kMaxIncludedBytes - included_bytes_` (64 MiB in total), and add each file's length to `included_bytes_` afterwards. The subtraction stays in range only if `read_include` never returns more than the budget, so that is its contract. It needs to report a fault enum, `TextFileFault`, with `describe()` text. The distinction matters for files under /proc, which report no size: some fail on their first read and others never reach end of file. For `TooLarge` I write a message that names the total limit in bytes, because the per-call budget would confuse a reader.

The tests should pin down the new include messages: "does not exist" for a missing path, "cannot be read" for /proc/self/mem, and "makes the included text longer than 67108864 bytes" for /proc/self/pagemap. The existing unreadable-include case changes to "does not exist". For streaming, tests should check that the consumer sees statements in source order, including those from includes, that the collected vector ends up empty, that the clean flag turns false at the first error and stays false, and that the resulting diagnostics match those from `analyze`.